Benchmarks that trigger a pane's action through the test driver measure almost nothing: the command behind the action starts only later, so its work falls outside the timed region. Named actions that prompt for text also cannot be given typed input. Both should measure the real command.

Today `triggerPaneAction` and `triggerNamedAction` only call `trigger()` on the `QAction` and return. A pane's entry probably defers its command through a queued call, so that it runs only after the menu's handler has returned. That means the real work sits in the event queue when the driver returns, and the measurement ends before it starts. I want the driver to run those posted meta-call events right after triggering, by calling `QCoreApplication::sendPostedEvents` filtered to `QEvent::MetaCall`. That flushes only queued invocations and leaves posted repaints alone, which matters because repaints are deliberately handled apart, through the idle-click path. I'll put that flush in a small helper that both trigger paths share.

Some named actions open an input dialog. I'll add a `typedText` parameter to `triggerNamedAction` and set `m_services.dialogs.nextInput` from it before triggering. Every caller has to be updated. It still needs a look whether those callers want an empty string by default. A test should confirm that the command's effect on the list is visible as soon as the trigger call returns.